The Bluetooth LE plug-in ("wendle") keeps its command list in two places: the command table in the plug-in and a hand-written list of commands and default permissions in the permission vocabulary. Nothing keeps the two in step, so adding or dropping a command means editing both and hoping they agree. The plug-in also routes and reads arguments its own way, unlike the program's commands. I want the plug-in's command rows to be the one source for its permission manifest and default group. I also want its routing to go through the shared dispatch code, with the handler supplied through the plug-in's setup.

Right now the plug-in has a private Row struct, a pair of function pointers for in-place and task bodies, and a linear find_row over kRows. The router lambda captures the HandlerCell directly, looks up the row and builds CommandArgs from the invocation. It then either answers in place or spawns a task that moves the invocation and responder in. setup does nothing. Separately, build_manifests writes the wendle manifest from kWendleCommands and kWendleDefault, two string lists of 16 commands. The plug-in has 19 rows, so mtu, set_android_mtu and set_write_behavior are in neither list. Deriving the manifest from the rows means each row has to state whether it is in the manifest, and which group it belongs to.

The shared dispatch layer already has Command rows with a respond handler and a permission string, and plugin_router builds a router from a CommandTable. I'll reuse that rather than extend the private Row. Each row becomes responding(name, handler, permission). The permission is "default" for the sixteen commands the old lists covered and empty for the other three, so they stay out of the manifest. The documented meaning of a plug-in row's permission needs updating to say this: it names the group that holds the allow- permission, and a row without one can't be called from any window. build_manifests then takes the plug-in commands and, for each row with a permission, adds allow- and deny- and puts allow-<kebab name> in that group. The app side builds that vocabulary from wendle_commands(), which replaces wendle_command_names and returns the rows as a span. The plug-in name also needs a shared constant so the manifest key and plugin.name can't drift.

plugin_router currently hard-codes kPluginArgRules. The plug-in has always read its arguments the way program commands do, so the router needs an argument-rules parameter, defaulting to kPluginArgRules for other callers, and I'll pass kCommandArgRules. A task body moves the invocation into the coroutine, so it can't use the args the dispatcher parsed; it rebuilds CommandArgs inside the coroutine. That has to use the same kArgRules, or a call would parse differently before and after the move.

A responding handler is a plain function with no capture, so the HandlerCell can't ride in a lambda any more. I'll have setup store it in the app's managed state, and Call::handler() fetch it from app.state. A missing state and an empty cell should both give nullptr, so the existing "Handler not initialized" answer still covers both. The cost is that a plug-in used without setup now answers not-initialized even with a valid cell. The test page has to call setup.

Error handling moves a little. For in-place bodies I'll rethrow CommandError so the dispatcher answers its text, instead of calling responder.reject myself. I need to check that the dispatcher's answer matches what pages expected from reject. Other exceptions still become failure_text. Task bodies keep their catch chain: CommandError becomes a failure answer, operation_aborted is rethrown, and anything else becomes failure_text.

Tests should cover three things. Every row in wendle_commands() routes and gets some answer. A router called without setup, even with a real handler, answers "Handler not initialized". And the existing argument-error texts are unchanged. The count assertion on the old name list goes away. The manifest for wendle should come out the same as before for the sixteen permissioned commands.